Every time a color record is asked for a formatted text in a new format, it allocates a fresh list node for the result. A build usually writes a color in only one or two formats, so that per-record allocation is overhead on a hot path. We want those common cases to avoid the extra allocation, while returned text pointers stay valid for the record's life.

Today TemplateRGBAColor::formatted searches formattedTexts_, a forward_list of FormattedText. The key is the format plus the shared options, compared with sameOptions. On a miss it formats the color through quenz::ColorConverter, turns an empty string into no text, and emplaces the result at the front of the list. The list is there so that a pointer to a cached string never moves. The cost is one heap node for every first use of a format, and the usual case is one or two formats per record.

I'll keep a small fixed array of FormattedText inside the record, sized by a constant of 2, with a count. Lookups check that array first and then the list. A miss fills the next array slot if one is free; otherwise it falls back to the list as before. Array slots are written only once and never shift, so returned pointers stay stable, just like list nodes. FormattedText is now default-constructed inside the array, so I need to give format a default initializer in the header and include <array>. A small vector would look simpler but reallocates, which would invalidate texts already handed out, so I'm ruling it out. Tests should cover a third and fourth format landing in the list. They should also check that repeated requests return the same pointer, and that an empty result still gives null.